Two test files each carry their own copy of the helper that renders simulated-bus UMD frames as text. The resident-memory reader lives under bench, and another test duplicates it too. These copies should be shared from the test support area so they cannot drift apart.

This test file defines umdFrames() in an anonymous namespace. It walks the SimBus trace and keeps only 18-byte Request entries. It renders each one as the lamp bits (byte 1 masked with 3) followed by the 8 text characters from bytes 2 to 9. It appends "(copies differ)" when bytes 10 to 17 do not match that text. With address 0 it prefixes each frame with "<address>:". Another test has a near-identical copy that differs only in its comment. That test also carries its own residentKb() that reads VmRSS from /proc/self/status, while the bench code includes a separate residentmemory header. I want one definition of each in tests/support, included from every caller.

The shared umdFrames has to keep the exact output format and the default address of 0. Tests compare strings like the ones frame() builds, so any change to the format breaks their assertions. I need to check the build files: the new support source and the moved residentmemory file must be compiled into every test and bench target that includes them. Existing assertions in both tests should pass unchanged, and that is enough to confirm the helpers behave the same.